The demo database leaves the budget commitment side of Annex II empty, so generating its commitment-related files (COB, EMP, ANL, EOC) from demo data yields nothing useful to exercise or check. The demo should also populate ordinary commitments, counted in the result totals alongside the others.

Right now the demo fill sequence runs the extra-budgetary filler, adds its commitments and receipts to m_result, then runs FillPreRunChecks and, when m_faulty is set, FaultyRows. Besides the extra-budgetary ones, no step writes commitment rows for the newly registered Annex II routines (COB, EMP, ANL, EOC) to read. So I'm adding a dedicated filler in its own header, DemoEmpenhos.h, matching how alterations, extra-budget, liquidation and receipts each have one. It takes the transaction, the scale and the faulty flag and returns the count of commitments it inserted. That count is added to m_result.commitments alongside the extra-budget share, so the total covers both.

It runs after FillExtraBudget and before FillPreRunChecks and FaultyRows. That way the pre-run checks and faulty-row injection see the commitments, and anything they depend on probably already exists. Unlike FillExtraBudget, it doesn't take m_pkemp. Whether it needs to share that key sequence to avoid primary-key clashes still needs a look. A test should pin down that the reported commitment total includes these rows and that generating EMP over the demo database produces records.